The model update step still refers to global parameter slots and peak-shape codes by bare numbers: 26 for the wavelength, 27 to 29 for the microabsorption terms, 24 and 25 for the two reset slots, and 4 or 7 for the profiles whose widths must not go negative. These numbers are hard to check and can drift from the slot and profile names that the rest of the code now uses. The update should name every slot and shape it touches, and it should behave exactly as it does today: the same slots, limits, resets and warnings.

UpdateModel applies the global shifts. It then copies globalValue[26 - 1] into lambda1 and Lambda2 when that slot is refined, the value is positive and Job is not negative. It zeroes slots 24 and 25 when their magnitude goes past 0.1 and 3.0 respectively, and marks their sigma as 0.9999. It also takes a pointer at slot 27 to clamp P0, with Cp and Tau following it. Each of these is a local constexpr with an opaque name such as kResetSlot24. RepairPhaseRanges keys on p.Npr == 4 || p.Npr == 7. Elsewhere the pattern pass now reads p.Npr directly as a profile code rather than translating an internal number, so bare integers here are a liability.

I will use the shared global_slot names: kLambda, kP0, and GlobalValue / GlobalNumber on the model and parameters. That keeps this file consistent with the pattern and correction code, which use the same names. The two reset slots are the third and fourth entries of the file transform, so I will express them as offsets from global_slot::kFileTransform. Inventing standalone names for them would hide that relationship. The loop over the pair still indexes globalNumber and globalValue with slot - 1, so the offsets have to land on the same 1-based slots, 24 and 25. That needs checking against the value of kFileTransform. The same goes for kLambda, which must still be slot 26.

The microabsorption pointer is the delicate case. I take the address of GlobalValue(global_slot::kP0) and step through micro[0..2]. That only works if the accessor returns a reference into the contiguous array, and if kP0, kCp and kTau stay adjacent. The correction code reads them as separate named slots, which agrees with that layout, but the accessor's return type still needs a look. For the profile check I will compare against ProfileCode::kTripledPseudoVoigt and ProfileCode::kCombinedPseudoVoigt. I will add a comment saying why those two shapes cannot have negative outer weights or Lorentzian widths. This relies on 4 and 7 mapping to those two codes.

Tests should pin down the current behaviour. A refined positive slot-26 value must reach lambda1 and Lambda2. Values beyond 0.1 in slot 24 or 3.0 in slot 25 must be zeroed, with sigma 0.9999. When MORE is set and P0 is above 1, P0 must reset to 0.5 and microabsorptionAboveOne must be flagged. For both profile codes, a negative X must be set to 0.0001 with the warning, while other shapes are left alone.